The trampoline test that passes a token no timer owns builds its value by shifting 1 left by 62. That only fits where pointers are 64 bits. The test should build and mean the same thing on 32-bit targets too, so it runs on every platform we ship.

TokenOfNoTimerEndsTheCall builds a "never issued" token as uintptr_t{1} << 62. It then checks that TimerTable::trampoline returns 0 for that token cast to void*. Where uintptr_t is 32 bits, a shift of 62 is at least the type's width, so the expression is undefined and compilers usually reject or warn on it. The intent was only "a value no timer will ever get", and 1 << 62 was just a large number picked with 64-bit pointers in mind.

I'll use std::numeric_limits<uintptr_t>::max(), which needs <limits> included. That value exists at every pointer width. It stays out of reach as long as the table hands out tokens by counting up from 1, which I believe it does, though I should confirm that in the allocator before writing it in a comment. Choosing 0 instead would be wrong, since 0 may have its own meaning as a null token. The assertion itself stays as it is: trampoline returns 0 when the token matches no timer.